When Tessaly.load writes the signal-list workbook, a port gets its data type only from look-ups inside its own ARXML file: the interface named like the port or its reference, the type tables, and compu methods named 'COMPU_' plus the type name. Projects that split interfaces, data types and mapping sets across several files come out with empty types, missing array suffixes and missing enumerations. I want an opt-in way, chosen at load time, to resolve ports through the references the files carry across the whole directory. It should fill only what the plain look-ups leave empty, and the default output should stay as it is.

Today load_directory lists the directory and, for each ".arxml" entry, calls load_file. load_file analyses the file and hands the analyser's port lists, type dictionary, enum dictionary, structures and enumeration list to loader.genExcel. That is the only typing input a sheet gets, and all of it comes from one file. A project index exists already (build_project_index, with REFERENCE-BASE handling and first-in-listing-order-wins), and so does a SheetTyping type that the signal sheet can consume. Nothing in the load path builds the index or passes typing to a sheet.

The option belongs in load_settings, next to output, on_error, progress and stats, and is named resolve. It is checked before any work starts, the same way the others are. It accepts exactly 'file' or 'project'. Anything else raises ValueError with the repr of the value, and that includes non-text values, because I read text only through is_text/utf8_of. The result is the bool resolve_project in LoadSettings, false by default. The Python-facing load gains the keyword, its docstring describes both modes, and load_settings gets the extra parameter.

In load_directory I build the index once, before the workbook is created and before the first sheet. It lives in a shared_ptr<const ProjectIndex> because every SheetTyping for the run refers to it, and a shared pointer keeps it alive for as long as any typing object does. I pass the directory's own entries list to build_project_index rather than letting it call listdir a second time. That keeps both loops working from one listing. It also means the overload taking entries has to be added, and entry_key has to come out of its anonymous namespace so load_file can key entries the same way the index does. With 'file' the pointer stays null and nothing new is done.

In load_file, when an index is present, genExcel gets one extra keyword, _portTypes, carrying a SheetTyping built from the index, the entry's key and the component name. When the index is null, the call is left exactly as it was. That matters because a user-supplied loader whose genExcel does not accept the keyword keeps working under the default. I take the component name from analyser.modelName inside velvane::guarded and use it only if it is text; otherwise the component stays empty, so a missing or odd attribute does not fail the sheet. On the genExcel side, _portTypes must be None or a SheetTyping, and anything else is a TypeError. When given, it is set as input.typing for write_signal_sheet.

Error handling stays uniform. The index build sits outside the per-file failure_of, so a failure to build it raises even with on_error='skip'. Unparsable entries are only recorded in the index's skipped list, so they don't stop the run. Inside load_file, failures from sheet_typing are treated like any other failure of that file, so skip mode drops the file's sheets as before.

Tests should pin down several things. An invalid resolve value, including a non-string, raises ValueError before the workbook is touched. resolve='file' produces the same workbook as before. With 'project', a port whose interface or type lives in another file gets its type, its '[n]' array suffix and its enumeration, while values the plain look-ups already found are never overridden. The first definition in listing order wins on duplicates. A custom loader whose genExcel lacks _portTypes still works under 'file'. And genExcel rejects a _portTypes of the wrong type with TypeError.